Saving a recording does not check whether the target disk has enough room. A Quick Save or an editor selection save can start and then fail partway. Before saving, the program should notice that there is too little room and ask whether to save anyway. In unattended runs it should never ask.

The RecordingController test fixture builds its Services from the settings, wave-in, open windows, saves, pump, retry dialogs and editor. Nothing in there tells the controller how much room a file system has. The controller is about to take a const FreeSpace& in its Services, so every place that builds those Services has to supply one. In tests that means a fake whose available space the test can set. Production passes the real one, and the tick tool uses StatvfsFreeSpace. A stub that always reports plenty would only satisfy the compiler. A fake member next to the pump lets controller tests make space run out and see what happens.

The fixture member has to be declared before the controller is built, so the reference is valid when Services is filled in. I will put it beside the pump, ahead of controller. A test should pin down that a user Quick Save with too little room asks "save anyway" and that answering No skips the save while recording goes on. It should also check that an unattended run never asks. With room to spare, the save should go ahead unprompted.